Today the importer decides a model's up axis only from the file: FBX's recorded axis, or Z-up when the caller says so (STL). A user cannot fix a file that records nothing, or overrule one, from the command line. Users should be able to say `--up y` or `--up z`. Separately, a very long animation over many objects can exhaust memory while tracks are sampled, so the frame count should be capped before that happens.

Right now map_axis skips the quarter turn about X when opt.z_up is set or map_file_z_up reports a Z-up FBX; otherwise it applies the turn that takes +Y to +Z. A single boolean cannot express "treat this as Y-up even though the file says Z". So the option becomes a string, up, which can be "z", "y" or empty. "z" always skips the turn. "y" always applies it. Empty keeps today's behaviour, which asks the file. STL's default of Z-up probably moves to whoever fills in the options, rather than living in this condition. It needs a look that every caller which set z_up now sets up = "z", and the comment at the top should say that --up y turns even Z-up files.

For memory, map_run gets a call to imp_frames_budget after the meshes are mapped and the empty check. It sits before bounds, camera and track sampling, so FRAMES is already cut to the key budget when imp_tracks_sample runs. Tests should pin down four cases: a Z-up FBX read with --up y gets turned, a Y-up file read with --up z does not, an empty option still follows the file, and a huge animation gets its frames clamped.